New tokens, like the bridge's token in serve.json, should come from the operating system's generator meant for secrets, on Linux and Windows alike. Today they come from `std::random_device`, whose source the standard leaves to each implementation. The token's format should stay as it is. If the system generator is unavailable, no token should be produced.

`NewToken` currently builds a `std::random_device` and draws eight 32-bit words from it. It writes each word out as four bytes, low byte first, each byte as two lowercase hex digits, for 64 characters in all. Whether `random_device` is non-deterministic, and what it draws from, depends on the library. That is not a good basis for a token that guards the bridge, now that both targets are meant to build the private folder and the loopback server. The platform layer already exposes the published `BCryptGenRandom` through `platform/bcrypt.h`; on Linux its source is the kernel's. So I fill a 32-byte buffer with `BCRYPT_USE_SYSTEM_PREFERRED_RNG` and hex-encode the bytes in order. The output keeps the same length and alphabet.

When `BCRYPT_SUCCESS` fails, I throw `std::runtime_error` rather than falling back to a weaker source. The callers of `NewToken` still need a look to confirm that an exception there ends startup cleanly. A test should pin down that the result is 64 lowercase hex characters and that two calls give different tokens.